On PostgreSQL, every statement is sent as fresh text, so the server parses and plans it again each time. A loop that runs the same insert or select thousands of times, such as booking movements together with their outbox rows, does all that work for every row and ends up much slower than it needs to be. A statement that is run repeatedly should not be parsed and planned again on every run. Results must not change, including after table-definition changes or a reconnection.

Today MotorPostgres sends each statement with its values apart, but every call is an unnamed one-shot, so the server plans it each time. The fix is to remember statements by text plus parameter types and prepare one on the server under a generated name the second time it is seen, since most statements run once. I keep a count and name per key, a counter for fresh names, and a tally of how many live on the server, capped at a maximum. The result-freeing deleter now has to be public on the class because the header needs to name the owning pointer type.

Only statements starting with a data word (SELECT, INSERT, UPDATE, DELETE, WITH, VALUES) are worth keeping. Transaction words are passed through. Anything else may change what kept plans mean, so it drops them: I mark that the server still holds stale ones and send DEALLOCATE ALL before the next use. I do this only when the transaction is not in the error state, and prepare nothing meanwhile. A new connection clears everything. Tests should pin repeated inserts, a schema change between runs, and recovery after an aborted transaction.